When a program changes a list box or combo box from code, the screen does not update. Setting the selection, adding or deleting an item, or clearing the list leaves the old picture in place until something else happens to repaint that area. The user sees stale contents and a stale selection, so programs that fill or adjust lists after showing a dialog look broken. These programmatic changes to lists and combo boxes should show up on screen promptly, just as they do on Windows.

Right now `ListBoxProc` and `ComboBoxProc` only update `TListState` for the string and selection requests: add, insert, delete, reset and set-cursel. Nothing tells the window system that the control's area is out of date. The picture only changes if some other event, such as a click, happens to trigger a paint. On Windows, changing a list's items or selection redraws it, and programs count on that.

The fix is to invalidate the whole control, erasing the background, after each request that changes what the list shows. I will wrap those results in a small helper that calls `InvalidateRect(window, nullptr, true)` and passes the original return value through unchanged, so callers still get indexes and error codes as before. Queries such as get-count, find and get-text stay as they are, and so does the combo's limit-text. I will invalidate even when a request fails, for example set-cursel with an out-of-range index. That is harmless and keeps the code simple. Invalidating the entire rectangle is cheap enough here, and it avoids working out which item rows moved.

The test should drive a shown window from another thread, the way a real worker would, then compare the control's on-screen pixels before and after each change, waiting until they differ. It should cover set-cursel, add, delete and reset on the list, and set-cursel and reset on the combo. The windowing layer's loop-ended tracking probably needs a look too: sends like these from another thread may wait for the owner's loop, and a loop that ended earlier shouldn't count once a new window exists.